The record strip sits over the ad band until a banner actually starts playing. Once the ad worker has delivered its lists, the band belongs to the banners, yet the strip lingers and a click in the middle of the band still lands on the strip, not the banner. The strip should leave for good as soon as the lists arrive, and the UI test should pin that down.

The UI test today fakes a playing banner by setting `form.ShockwaveFlash1.playing` and then checks only that the strip is hidden. That tests the wrong trigger. It also never checks what is actually under the cursor, so a hidden strip that still lies over the banner, or a banner that never shows, would pass. I want the test to follow the real sequence. First the strip owns the band, so `QApplication::widgetAt` at the strip's centre returns the strip. Then `ads.listsArrived(AdLists{})` is called with empty lists, so no banner plays, and `showRecord()` and `sync()` run. After that the strip must be hidden, and the same global point must resolve to the `ShockwaveFlash1` label. I capture the point before the hand-over because it must first be shown to resolve to the strip while the strip still owns the band.

The logic side also changes `QuestionSet::HandedIn` from a bool to the three-state `HandIn` enum, whose default is `Unset` because no set exists when the bank failed to open. The review-layout test here assigns true and false to it directly, so those assignments become `HandIn::Done` and `HandIn::Open`. `Open` is the right state to restore, not `Unset`, since a set has been built by that point.